When a file cannot be created or written, the warning shows the message, a line break, and then the reason. If the reason is empty, a trailing blank line is left behind. The warning should add the reason on its own line only when there is one. This should hold the same way in every export path.

Today SaveAndReport builds the warning for Outcome::CannotCreate and Outcome::WriteError by concatenating the translated text, a newline and `error`. The same pattern appears in the itinerary export `report` and in TCSOfflineForm::SaveVelkorMenuClick. Whenever the failure string is empty, each of these leaves a dangling newline in the prompt. The fix is one shared helper in ExportText next to FailureText. It returns the message unchanged when the reason is empty and otherwise joins the two with a newline.

I could add an isEmpty check at each call site. That would repeat the same condition in several places, and they would drift apart over time. A single function keeps the rule in one spot. The other files need the ExportText include. Here the change only swaps the expression in the two cases. The ReadError branch is outside this change and probably deserves a look too. A test should check that WithReason with an empty reason returns the message exactly, and that a non-empty reason is appended after a single newline.